If the debug task is started before the graphics task exists, its FPS readout never appears. This happens when the debug task is launched early in the task order or is restarted. The wanted behaviour is for the debug task to run harmlessly with no readout while graphics is absent. Once graphics is running, it should create the readout, show the plain "Fps: " label, and keep it non-empty.

The existing tests start CTaskDebug only after the "gfx" task is up, so the FPS sprite gets made immediately. When graphics is missing (Gfx::GetFactory() returns nullptr), the debug task has nothing to build the sprite with. The likely cause is that it tries once, at start or on its first run, and never tries again. It may even touch a null factory. What I want is for each run to check whether the graphics factory exists. If it does not, skip silently. Once it does, create the sprite lazily on that run. I prefer this to having the graphics task notify the debug task, because the debug task stays self-contained and nothing depends on start order.

Edge cases: while waiting, GetFpsSprite() has to return nullptr rather than a half-built object. Once created, the sprite's text should be exactly "Fps: " with no count yet, and IsEmpty() should be false so it actually draws. The test should stop both "Debug" and "gfx" and assert the factory is null. It then starts "Debug2" at priority 3, runs the scheduler once, and expects no sprite. Next it starts "gfx2" at priority 2 and runs once more. It should check that the sprite now exists, its text is "Fps: ", and it is not empty. The test needs Gfx.h included to reach the factory.